Other parts of the word-processing code need to know how a given section starts (new page, continuous, and so on) without reading every page-format option. Today only the full section-options reader can tell. Callers should be able to ask this of one section directly. A section that does not say should count as starting on a new page.

Right now readSectionOptions works out the start kind inline. It looks up the w:val attribute of the section's w:type child in the sectionStarts table, which has 5 entries, and falls back to WdSectionStart::NewPage when the value is missing or not in the table. Nobody else can reuse that rule except by copying the indexOf call. A copy could drift, for example in the default or the table length. So I'm pulling the lookup into a small function, sectionStartOf, that takes the section node and returns the start. readSectionOptions will call it, so its result stays identical. I'll declare it in the header next to sectionStartName, its inverse.

Filling a whole PageFormat just to read one field would be wasteful, and it needs a settings node the caller may not have.

Tests should cover three cases. A section with no w:type, or with an unknown value, should give NewPage. Each known w:val should map to its enum value. sectionStartName applied to the result should round-trip for values 0–4.